Timing sweeps spend much of their time rewriting buffers between timed runs. Before every checked pass and every timed chunk, each buffer of the point is rebuilt from its initialiser. That includes buffers no stage ever writes, and fill:, series: and random: contents are regenerated from scratch each time, straight into mapped memory. This slows sweeps and single-point timing for no benefit. Each timed run should still start from buffers that hold exactly what their initialisers describe. The work to get there should shrink: regenerate as little as possible, and skip buffers that cannot have changed.

Today `init_buffers` walks every buffer name and calls `init_buffer`. For a typed initialiser, `init_buffer` parses it into a `TypedInit` and calls `write_typed_init` straight into `host_bytes(b).data`. `time_one` does this before the checked pass and again afterwards. The sweep does it in `start_sweep` for points with expectations and before every chunk in `sweep_round`. No typed content is remembered between calls, so identical content is regenerated over and over, and the generator works directly in mapped memory.

I see two separate costs and will address them separately. First, a typed initialiser produces the same bytes for the same string and size. So `InitFiles` can keep a host-memory copy keyed by (init, size) and memcpy it on later calls. This only happens when `keep_typed` is set and the running total stays within `kPristineBytes`. Past the budget, or with caching off, the bytes are written directly as before, so memory use stays bounded. When the entry is first made, I generate into a host vector and copy it over, rather than generating in place and reading it back, because mapped memory may be slow to read. Second, a buffer no stage writes still holds its initial contents after a run. A new `refresh_buffers` takes the set of written buffer names, which the run now carries as `written`, plus a per-name record of what each buffer was last initialised to (init and size). It skips a buffer whose record matches and which is not written. A written buffer is always re-initialised and its record is dropped, so it can never be skipped.

The callers change to match. `time_one` keeps its own `HeldInits`. The sweep keeps one in `SweepState` and sets `keep_typed` through a small `refresh` helper. The two `SweepState` initialisers get a trailing `{}`.

The record is keyed by buffer name, and in a sweep one `held` serves all points. I still need to check against `prepare_buffers` whether a given name refers to the same memory across points. If it does not, the skip is wrong. Tests should pin several things. A written buffer is restored before every timed chunk. A read-only buffer keeps correct contents across points and rounds. A change of init or size forces a rewrite. Cached typed bytes equal freshly generated ones. Exceeding the budget falls back to direct writes.